The four window constructors (start, main, about and table) each repeat the same window set-up steps: object name, caption, window flags, icon, background and size. Only a few values differ between them. I want that shared set-up kept in one place, so the windows cannot drift apart and a new window stays short.

Right now StartWindow's constructor sets its object name to "frmSplash", gives it an empty title, and passes Qt::Dialog plus the customize, title, system-menu and close hints. It then sets the icon, paints the background kWindowColour and calls setFixedSize with kClientSize. MainWindow, AboutWindow and TableWindow follow the same order of steps with their own values. They differ in object name, caption, kind (Dialog or Window), whether there is a minimize button, background colour, client size, and whether they call resize or setFixedSize.

I'll put those differences in one description and have a single helper in the shared UI code apply the title-bar hints, icon and background that every window has in common. A fixed size versus a user-resizable size becomes a flag. The start window keeps Qt::Dialog, no minimize button and a fixed size. Building the object name from a Latin-1 C string gives the same name as before. A test should check that each window's flags, title, object name and size behaviour come out the same as before.